Programs ported onto the forms layer cannot use the language's InputBox. Today there is no way to ask the person to type a line of text. Add InputBox with the language's behaviour. It should default the title to the application's title, prefill a default answer, and give "" when the person cancels. It must work under the Qt desktop host and be scriptable in headless tests.

The forms namespace has MsgBox, which routes through CurrentHost().MessageBox and falls back to App().Title when no title is given. There is no counterpart for asking the person for text. I will mirror MsgBox. A free InputBox in forms calls a new virtual on the host. The host returns std::optional<std::string>, so a cancel can be told apart from an empty answer, and forms collapses nullopt to "" the way the language does. Collapsing at the host level instead would lose that distinction for anything that later needs it. The base host returns defaultText, so hosts that do not override it behave as if the person confirmed.

In QtHost I use QInputDialog::getText parented on DialogParent(). I check its ok flag and map a cancel to nullopt. HeadlessHost needs a queue of scripted answers and a record of prompts, and with no script it falls back to the default. Tests should cover three cases: the title falls back to the app title, a cancel yields "", and an unscripted box returns its default text.